When frames of a call's voice go missing for a while, for example two seconds of packets lost, the receiving side falls behind. Once frames arrive again, the listener hears filler for the gap before the new speech, and the delay stays for the rest of the call. The wanted behaviour is this: once later frames are held, conceal only a few of the missing ones, skip the rest of the gap, and play on from the oldest frame held. The skipped frames should still be counted as lost. This keeps the call's delay bounded by the start-up buffer and not by how long the network dropped packets.

The receiver in CallVoiceChannel plays one frame per 20 ms tick and counts missing frames in framesLost. I still need to confirm in the source how it handles a gap, but the symptom suggests it walks the missing sequence numbers one at a time, concealing each before it reaches the held frames. Seen from a steady stream, a gap of 100 frames then costs 100 ticks of filler after the tone has already started arriving. Every packet that arrives meanwhile piles up behind it, so the added latency is never given back.

My fix works at the point where the next expected frame is missing and something later is held. The receiver conceals up to a small fixed number of frames, which I'll expose as CallVoiceChannel::maxConcealed so the tests can use it. Then it jumps to the oldest held frame and adds every skipped frame to framesLost. I considered two other fixes. One drops held frames to catch up, but that throws away real speech to keep made-up speech. The other treats a long gap as a fresh start and refills the start-up buffer, but that adds delay instead of removing it. Skipping the filler discards only what never arrived, and the short concealment still smooths a brief loss.

Some edge cases need care. When nothing at all is held, the receiver should not count loss while it waits. The loss is charged once later frames show how long the gap was, so a two-second outage ends up as exactly 100 lost frames. Once everything held has played, the output should be plain zeros, not more concealment. The start-up buffer has to keep working as before. The decoder also needs a few frames to settle after the jump, so the first tone frames may not yet be at full level.

The test sends quiet frames and then a tone, one arrival and one play per step, and loses frames 20 to 119. It checks that nothing loud plays before frame 120 and that all 270 frames from 130 on are loud. It checks that framesLost is 100. It then checks that, once arrivals stop, at most startFrames plus maxConcealed loud frames are left to play, which bounds the delay. A second, burst case holds frames 0 to 9 and 120 to 129 at once. It checks that the concealed frames are quiet and that, after them, framesLost equals maxConcealed. It checks that the skip brings the count to 110 and the last frame is loud. Finally, it checks that playing past the end gives silence.